The networking layer can only serve pages. It has no way to check whether a remote host answers on a TCP port. A latency probe needs a quick reachability test against "host:port" or "[v6]:port", with system name resolution and a hard time limit. It must work on both Linux and Windows.

Today the header only covers the page host. There is a listener, acceptConn, recvSome with a timeout, sendAll and closeSock, so nothing can dial out. For the probe I want one call that takes a single address string and a timeout in milliseconds and returns a bool. The caller never holds a socket, so one entry point is enough and I don't need a connect API that hands back a socket. Each platform file implements it the same way. It splits on the last colon and strips the brackets from an IPv6 host. It resolves with getaddrinfo and tries each result with a non-blocking connect, waiting with poll on Linux and select on Windows, then reads the outcome from SO_ERROR. Windows also has to call startup() first.

The timeout is a single deadline across all resolved addresses, not per attempt. The loop stops at the first success or once the deadline passes. Malformed input returns false: no colon, an empty host, an empty port, or brackets that aren't closed. On Linux, poll interrupted by EINTR is retried. Tests should cover parsing of the v4, v6 and bare-name forms. They should also check that the call succeeds against a local listener and fails fast on a closed port.